tapestrix-compose cannot handle file names that are not valid UTF-8. Pictures named in Latin-1 by an older system, such as "\xE9t\xE9.bmp", cannot be used as foreground or background. An output name or output folder with such bytes is a problem too. This should work the same as for any other name. That holds for absolute paths, for relative names given in "--foreground=name" form, and for an output inside such a folder. No temporary file may be left behind. When such a file is missing, the error should still quote the name as typed, as well as it can be shown, and give the system's reason.

The compose tool probably takes its file names from the command line as QStrings. Decoding goes through the locale, so bytes that are not valid UTF-8 become replacement characters. The name the tool then opens or writes is no longer the name on disk. So a Latin-1 foreground is reported missing, and an output in a folder like "dossier-\xE9" is written somewhere else or fails. I still need to confirm exactly where the arguments are decoded. I also need to check every place that turns a path back into bytes: opening the inputs, creating the temporary output, and renaming it over the final name.

The fix has to carry the exact argument bytes through to the system calls. It should not rely on a lossy text conversion and hope the result matches. For display it is fine to decode leniently. An error message that shows "absent-\uFFFD.bmp" is the honest best for a name that cannot be shown. The same message should end with the system's reason, like ". No such file". That matches the "Cannot write file \"...\". reason" form that the worker tests now expect for "File too large" and "No space left on device". I will keep the CLI's wording in line with that.

Testing this needs care, because QProcess passes arguments as UTF-8 text and would never deliver raw Latin-1 bytes. So I will add a small RunWithBytes helper to the test. It forks and calls execv with the QByteArray arguments as they are. It sends stderr into a QTemporaryFile through dup2, then waits with waitpid and reads back the exit code and the error text. The child exits with 127 if exec fails, so a broken binary path shows up as a clear failure code.

For the expected image, I will hard-link the renamed pictures to UTF-8 names. Then I compose them in process with the same size and tile settings, which gives a reference to compare bytes against. The fixture's Foreground and Background files are renamed to Latin-1 names with ::rename. The folder is created with ::mkdir, so Qt's name conversion never touches them. Reading the result also avoids Qt path handling. I open the file with ::open and hand the descriptor to QFile. Listing the folder uses opendir and readdir, for the same reason.

The cases cover two situations. The first is an absolute output whose own name is Latin-1, with the inputs given as separate arguments. The second runs with the working directory set to the test folder. It writes "dossier-\xE9/result.bmp", and the inputs are relative names in "--foreground=" form, which checks that the value part of that form keeps its bytes too. Each run changes into the folder with chdir and back afterwards. After both runs, the folder must hold exactly "result.bmp" and "r\xE9sultat.bmp". This catches a temporary file that was created under a mangled name and never renamed or removed.

The last check runs with a missing Latin-1 foreground. It must give exit code 1 and a message that contains the replacement-character form of the name, then the quote, then ". No such file". That pins down both that the bytes reach the failing open and that the message is decoded for display rather than dropped. I also need the new includes: QDir, QTemporaryFile, algorithm, cstring, and the POSIX headers for fork, exec, open, stat and dirent.